The test runner already keeps tests away from real display, audio and GPU settings, but tests can still read and write the user's real per-user game folders. Client processes the tests launch can too. Test runs should stay isolated from the user's own folders by default, while still letting a caller pick a root explicitly.

The test main currently sets SDL_VIDEODRIVER, SDL_AUDIODRIVER and LIBGL_ALWAYS_SOFTWARE so tests do not touch the user's display or audio. Nothing does the same for the per-user game folders. Any test that makes the client resolve its user directory therefore works in the real home location, and so do the client processes the tests spawn. I am relying on the client honouring ENGINE_USER_ROOT, and that needs a look. Setting it in main before InitGoogleTest covers this process, and child processes inherit it through the environment. Doing it per test fixture would miss children started elsewhere.

If the caller already set ENGINE_USER_ROOT, I respect it and leave it alone. Otherwise I create a fresh directory with testsupport::makeTempDir("user-root"). After RUN_ALL_TESTS I remove it with remove_all, using the error_code overload so a cleanup failure cannot change the exit code. A test should confirm that spawned clients write under that root and never into the real user folders.